The flat controls' CalcButtonLayout, which places a button's glyph and caption inside the client rectangle, keeps its own copy of the layout arithmetic: centring, margin and spacing rules, and the four glyph layouts. That copy can drift from the platform's own button layout, so flat buttons may place glyphs and captions differently from other buttons. Captions that contain line breaks also need a defined measurement. The function should follow the platform's layout exactly, using the size of one glyph cell. It should measure the caption on one line, with line breaks counting as blanks.

Today CalcButtonLayout works everything out itself. It takes the glyph size as the bitmap width divided by max(1, numGlyphs) and the full height. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE, after calling RequiredState for handle and font. It centres on the cross axis and sets spacing to 0 when either the text or the glyph has zero width. It resolves margin and spacing when they are -1, places glyph and text for blGlyphLeft, Right, Top or Bottom, and finally shifts both by client.Left/Top plus offset. The code is correct as far as it goes, but it is a second implementation. Anything the platform's layout does differently, such as rounding or the spacing rules, shows up as a mismatch between flat and ordinary buttons.

The platform layer already has a global CalcButtonLayout that takes a glyph size. So I want this function to become a thin adapter: compute the cell size and hand everything else over. I prefer this to tuning the local copy to match, because a tuned copy would have to be re-checked every time the platform's version changes. The wrapper keeps its TBitmap*/numGlyphs signature, so callers stay as they are. The header comment needs to say that it follows the platform's button layout with the cell size of a glyph of numGlyphs cells.

Line breaks are the part the adapter still has to own. The old code relied on DT_SINGLELINE to keep the measurement to one line. The documented contract is that the caption is measured on one line, and I don't want to depend on how the shared function measures text that contains CR or LF. So I copy the caption and replace '\r' and '\n' with ' ' before passing it on. Each break then counts as one blank, so a CRLF pair becomes two blanks. That is a little wider than a single space, but it is predictable. replace_if means the file needs <algorithm>, which I should check is included.

For edge cases, a null or empty glyph gives a zero TSize, and numGlyphs of 0 or less still divides by 1. I still need to look at whether the global function zeroes spacing when the text or the glyph is empty. I also need to check that it applies the offset and the client origin the way the old code did, and that it prepares the canvas font itself. The old code called RequiredState before measuring, and the adapter no longer does. If any of these differ, that difference is the point of the change, but I want to know about it before callers notice.

Tests should pin down a few things. First, for each layout and for margin/spacing combinations including -1, the wrapper's results equal a direct call to the platform function with the cell size. Second, a multi-glyph bitmap uses the width of one cell. Third, a caption containing a line break gives the same bounds as the same caption with blanks in place of the breaks. Fourth, the offset moves both the glyph position and the text bounds.